The art generator covers the screens, map sheets, portraits and the campaign starfields, but none of the battle art. The battle minimap background, the large ship pictures in both sizes, the battle starfield, the radar glyphs, the per-hull battle sheets, missiles, engine flames, explosions, trails, the shield bubble and the battle markers are all missing. Without them a generated data set cannot show a battle or the ship screens. Each of these entries should be produced at the size, bit depth, frame grid, key rule and archive method the game expects. Each should also be checked the way the existing entries are.

Today the art table is one flat array, kRows. Each row gives an archive kind, a range of picture numbers (first and last, or -1 for a single unnumbered entry), a pixel size, a bit depth, a frame grid, a key rule, an archive method and a render function. Expand turns each row into one entry per number in its range. The table jumps from kind 23 to 25, from 37 to 40, and from 46 to 57. So BG_BTMAIN_0, the two ship-picture sizes, and everything from the battle starfield up to BT_MK never get generated. CheckArtImage only knows the opaque, magenta and corner key rules.

Most of the new entries fit the existing row format without change. BG_BTMAIN_0 is a 100 by 100 opaque picture. SH and SH_S cover hull pictures 0 through 21 at 256 by 160 and 128 by 80. The battle starfield is one 1600 by 1600 8-bit image and can reuse RenderStarfield. The radar glyphs, missiles and markers use the magenta key, and BT_MK is stored inverted with method 3. The render functions come from new battle, ship-art and hull-model tools, so the file needs those headers.

The battle ship sheets, BTSH, don't fit. Each hull class has its own frame size, so one fixed width and height per row would be wrong for most of the 22 hulls. I could write 22 separate rows, but that repeats the class sizes in the table and lets them drift from the code that draws the ships. Instead a row with width and height set to 0 means "size by class". Expand works out the width from BattleFrameWidth(n) times the column count and the height from BattleFrameHeight(n) times the row count. Those helpers are probably declared in the hull-models or battle-art header, which I still need to check. No other row has a zero size, so nothing else changes. I need to get the multipliers right: width goes with cols and height with rows. BTSH has one row and 8 columns, so its width is eight frames across.

The flames, explosions, trails and shield bubble are drawn additively. For those the transparent colour is black, because black adds nothing; magenta would tint the scene. That calls for a fourth key rule, kBlack, in the header next to the others. CheckArtImage then rejects such an image unless pixel (0, 0) is exactly {0, 0, 0}, with the message "pixel (0, 0) is not black". The explosions are two differently sized sheets under one kind, so they become two rows: number 0 at 768 by 96 and number 1 at 320 by 40.

The preview code had its own blit, scale and number helpers. Those move into a shared preview kit so the battle previews can use them too. The fleet-icon hull drawing also moves out of the map art into the hull models, so the ship icons and the battle sheets draw hulls the same way. The column alignment of the table's comments widens to fit the longer render names, but none of the existing rows change.

Tests should check a few things. Expand should give 22 BTSH entries, each sized by its class's frame size times 8 across and 1 down. No expanded entry should end up with a zero size. Every entry with the black key should pass CheckArtImage when rendered and fail when its corner pixel is changed. The new kinds 24, 38, 39 and 47 through 55 should appear with the listed sizes, and BT_MK should use the inverted method.